When a session logs in with a key file, the key is loaded and then written out as text, only for the client to parse that text again. Each login pays for a second parse and for the random numbers the file format uses. The loaded key should reach the session as it is, with the same type check and the same error reporting.

Today the request side loads an SshKey, checks the type inside PrivateKey, and exports the key as base64 text. The worker then wipes that text and runs ImportPrivateKeyPem to get a SharedKey again. I want the settings to carry a shared_ptr<const SshKey> instead, and the worker needs the library handle from that object. SshKey keeps its loaded_ member private, so I declare LoadedKeyOf in this internal header with only a forward declaration of SshKey. It returns a SharedKey built with the aliasing constructor, which shares ownership of the SshKey so the handle lives as long as any holder does.

The key never changes once loaded, so the session thread can use it while other copies wait. An SshKey that has nothing loaded gives null, and the worker refuses it with kInvalidArgument. A test should pin that refusal and its message, "the key object holds no loaded key". The type check moves into RequireType so it still runs when no text is exported.